The `star` table exposed to Lua scripts holds only text helpers plus sleep and getcurrenttime. Site scripts also need to fetch pages, post data, query file and image sizes, download to a string, open URLs and start programs or batch files. The wanted names are getfilesize, getimagesize, gethtml, gethtmlex, urldownload2str, openurl, sendhttpdata, exec, run, runbat, createprocess and open. Without them, scripts that rely on these calls cannot run.

Today StarFunctions() returns a luaL_Reg table of fourteen entries. It runs from msgbox through encodeurlgbk and ends with sleep and getcurrenttime. The table test walks it in order and checks that it ends with a null name. I am registering the network, process and file routines, probably backed by the web client and the process helpers. I insert them between encodeurlgbk and sleep so that the last two entries stay in place. The test's expected array has to list all twenty-six names in that order.

Several of the names are aliases: exec, run, createprocess and open all start a detached program from a command line. I point them all at one C function rather than keep four near-identical wrappers. runbat gets its own function, since a batch file is probably handled differently. The test should pin this down by comparing func pointers. Indices 19, 20, 22 and 23 must be equal, and 21 must differ. The behaviour of the new routines is covered in a separate Lua-level test against a local HTTP server.